The calculation book prints its numbers with mixed precision. Vu appears unrounded (119.4212 kN) even though the window shows 119.42 kN, and intermediate values carry arbitrary digits. A checker reading the printed book should see the same results as the window, with one consistent rounding rule throughout. Its working table should also stay readable when it runs across pages, with the header row repeated and the results column kept clear of the clause column.

Right now appendWorking writes every working line through the same number formatting. That is why the book reads "119.4212 kN" for Vu while the result box reads 119.42. The working-window test expects the unrounded text too. I want a single rule. The results that have a result box (Vu, ρsv, ρsv,min) take the text the window shows, falling back when that text is empty. V/Vu gets three decimals. The quantities the check compares or looks up (V, Vmax, Vc, fc, ft, fyv, βc, smax, dmin, limit) stay as they are. Everything else goes to four significant digits without cutting the whole part, so Tsv becomes 44334 N and hw/b becomes 1.313. Zero and non-finite values keep the existing formatting, and a leading minus becomes "−".

To do this, appendWorking needs the ShearCheckResult passed in. The table head moves into a thead so it repeats on each page, and the columns get explicit widths. The tests should pin the exact td.num cells for Vu, V/Vu, Tsv and hw/b, and the new clause header with its closing thead. The working-window test has to expect "119.42 kN".